The Dorvat simulator answers every well-formed request, whatever device address is in byte 2. It always replies with the fixed program address. A real line can be shared by several devices, and a Dorvat can be set to an address other than the one the program uses. So today nothing shows what happens when the program talks to the wrong address. The simulator should be settable to its own address, answer and store only requests addressed to it, and quietly count the others. Its report should show each frame's device byte and how many requests it ignored.

Right now DorvatSim::HandleFrame numbers and records every well-formed frame and queues a reply. That reply's byte 2 is hard-coded to DeviceAddress. A request carrying another device's address gets the same treatment as one for us, which a real device on a shared line would not do. Setting the device to address 5 can't be modelled at all, so the program's behaviour against a device at the wrong address can't be tested. SimState already has a deviceAddress field, and the report prints it as "device". But nothing sets it, so it always reads the default.

I'll add a deviceAddress to DorvatSimOptions, defaulting to DeviceAddress so the existing tests and fault cases keep their meaning. The constructor copies it into state_.deviceAddress, which makes the report's top-level "device" true. The reply builder puts options_.deviceAddress into byte 2. In HandleFrame the address check sits after the closing_ check and before any numbering. A frame for someone else is neither answered nor stored nor numbered. It only bumps otherDeviceFrames and records its byte in otherDevice. An alternative is to record these frames as SimFrame entries with reply None. That would shift the frame numbering that refuseFrame, noReplyFrom and the other fault options key on. The numbering is documented as arrival order of well-formed requests, and a device shouldn't count traffic meant for another. So a separate counter is the cleaner choice.

For diagnosis I'll also keep byte 2 on each stored SimFrame as device. The report shows it per frame and puts otherDeviceFrames alongside the other counts. For stored frames this always equals the simulator's own address. It is still worth printing, because it makes the JSON self-explaining next to the top-level "device". SimFrame gains a member in the middle, so aggregate initializers elsewhere in the tests need checking. The report test builds frames positionally and needs the device value inserted.

Edge cases matter here. Address 0 is not treated as broadcast: it is just another address that gets ignored. A simulator set to 5 must ignore a request at the program's 1 and answer one at 5. Badly formed frames still count as badFrames, because the address check comes only after a frame is well-formed. Once the simulator is closing, even foreign frames are not counted, since the closing_ check comes first.

The test helpers need to follow. Request gains an optional device byte. ReplyTo echoes byte 2 of the request instead of assuming DeviceAddress, since for frames the simulator answers that byte equals its own address. The new table test covers five cases: own address, another device's address, zero, a simulator at 5 asked at 5, and one at 5 asked at 1. In each, a write goes out at address 0x500. Where the write is not ours, I wait only 200 ms for silence instead of the full Patience, because a real answer would come at once.

An end frame to the simulator's own address then checks three things. The simulator is still alive, the foreign request did not consume frame number 1, and the written map and otherDeviceFrames match. When the request was foreign, otherDevice should hold the byte that was sent. The report test gains otherDeviceFrames and per-frame device values, including a frame at device 7, to pin down the JSON layout.